The template store guards its pages with a lock, and every operation waits on a timeout named only kLockTimeout. The connection manager and the request-parameter table do the same with their own unqualified name. Nothing shows that these waits are one shared, deliberate setting, and changing the wait for the program's tables means hunting through each file. I want the template store to use the same clearly named, project-wide timeout as the other lock-guarded tables. Its failure results must stay exactly as they are: FALSE, -1 or -2.

Every public operation on CTemplateHandler takes a CSingleLock on m_lock and calls Lock(kLockTimeout). BeginTemplate, AddScriptPart, AddLine and EndTemplate return FALSE when the lock cannot be taken. GetPageCount returns -1. RenderPage returns -2 and holds the lock only for the lookup of the page, so renders on many connections still run side by side. Clear calls Lock but ignores the result and empties m_pages and m_open anyway. The timeout is an unqualified name. I need to check where it comes from, and whether the other tables see the same value or a different one.

I am moving the whole project to one named table-lock timeout, qh::kTableLockTimeout. The template store is one of the users. CClientSocketManager (m_mapLock) and CHttpHandlerThread (m_paramLock) switch in the same step. I am not declaring a new local constant in each file, because that would keep the scattering I want to end. Qualifying the name with the qh namespace also makes it plain that it is a shared setting and not a file-local one. I need to confirm that the header declaring it is reachable from this file, and probably include it directly rather than counting on a transitive include. Once no file uses the old kLockTimeout, it should go, so that nobody reaches for it again.

The shape of each function stays the same: the same lock, the same return values on timeout, and the same locking scope in RenderPage. Clear still empties the store when the lock times out, as its comment says. Whether the real wait changes depends on the value of the shared constant compared with the old one. I will compare the two before claiming that behaviour is unchanged, and note any difference.

A test should create, fill and end a template, check GetPageCount, and render the page to confirm the normal path. It should then hold m_lock from another thread for longer than the timeout. While the lock is held, BeginTemplate, AddLine and EndTemplate should return FALSE, GetPageCount should return -1, and RenderPage should return -2. A render of a missing page without contention should still return -1. Clear should still leave the store empty.